Routing of incoming messages to their feature components is broken. The dispatch switch lists the Badges kind twice, and the Features struct declares badges and extras twice, so the code does not compile. Extras messages also fall through into the Files handling. Each message kind should reach its own component once and only once.

In handle_message, the Badges case already hands the message to m.features.badges->receive. A second Badges label near the bottom that only breaks is a duplicate case label. The Extras case has no break, so an extras message would also run the Files branch, which checks whether the kind is "file". The Games case currently depends on that stray Badges label for its break. The comments saying these kinds "end here until those are in place" no longer match, because every owner now calls its component. I will delete the duplicate label and those comments, add a break after Extras, and keep the break after Games. Moving code around without a break would leave fall-through in place, so each case needs its own break.

Features has the same problem. It holds a default-constructed extras and badges next to the documented members that the set-up fills in, so I keep only the ones the set-up fills. The free badges_tick and kChallengeLifetime next to MeshMessaging look like leftovers. I will drop them, but I still need to check whether any tick pass calls them or whether the badges module has its own expiry of pending_proofs. Otherwise expiry of open badge challenges could be lost. A test should send one message of each owner kind and assert that only the matching component sees it, and in particular that an extras message never reaches the media handlers.